A display name with non-ASCII text is encoded into Q encoded-words that still let commas, quotes, angle brackets and similar punctuation through unescaped. A receiver can then split or misread the address header. Inside a display name, only characters RFC 2047 allows in a phrase should appear literally.

Right now one Q-character routine serves both encoders. `EncodeWords`, which builds display names, and `encodeLines`, which builds unstructured values like a subject, both keep every printable ASCII byte except "=", "?" and "_". That rule is fine for a subject. In a phrase, though, RFC 2047 section 5 (3) only allows letters, digits and "!*+-/" to stand for themselves. So a name like `Doe, "Ж" <x>` comes out with a literal comma, quotes and brackets inside the encoded-word, and a parser can read those as address structure.

I'll give `qCharacters` a phrase flag and move the literal test into one helper with both rules. `EncodeWords` passes true and `encodeLines` passes false, so subjects keep their current encoding. A space still becomes "_" in both modes. Splitting into words stays per whole UTF-8 character, but escaped punctuation is three bytes now, which changes where words break. The header comment for `EncodeWords` should state the phrase rule. A test should format a mailbox whose name mixes non-ASCII with comma, quote, angle brackets, parentheses, ";", ".", "=", "?", "_" and "!*+-/". It should pin that exactly the last five stay literal.